The main window's page has no way to answer when a sync pass holds back deletions. The user cannot confirm them or keep the files. The window also misses other live updates. It is not told when a pair is saved, deleted, paused or resumed, so anything that depends on the set of pairs, such as the tray, can go stale. It cannot push the newest log rows onto the page, and it cannot get conflict counts per pair. The page should be able to send "confirmDeletions" and "rejectDeletions" for a pair id, and the window should hear about changes to pairs and new logs.

Today `handle` walks the `operations` table and returns the handler's reply as soon as a name matches. Nothing else happens, so the window never learns that an operation changed which pairs exist or how they run. The table has no entry for answering held-back deletions, and an unknown op falls through to an empty reply. I add two entries, "confirmDeletions" and "rejectDeletions". Both read the `id` field and call one shared helper. The helper emits a `deletionsAnswered(id, confirmed)` signal, and the sync side can act on it. It only emits when the id is non-empty and `store->getSyncConfigById(id)` finds a stored pair, because only a stored pair can have deletions waiting. That stops a stale or forged id from reaching the engine.

To tell listeners about pair changes, I restructure `handle` so it keeps the reply first. It then emits `pairsChanged()` when the op is one of "addSync", "deleteSync", "pausePair" or "resumePair", and returns the reply. A fixed list is simpler than having each handler emit. The order is deliberate: the signal comes after the handler has done its work, so listeners read the updated store. One edge case needs a look. The signal fires even when, say, addSync refuses the input. That is harmless, because listeners recompute from the store. Ops that do not match still return an empty QString, and nothing is emitted for them.

I also need a few read helpers for the window. `conflictCounts()` maps each stored pair id to the size of `KSyncConflicts::current` for that pair's id and local path. It probably feeds the tray badge or tooltip. `newLogsScript` wraps a row text in a call to `mainVue.showNewLogs` through the same `statement` escaping that the other scripts use. `latestLogsScript()` builds that script from `store->getSyncLogs` with an empty id, rendered with `rowsToText`. The header needs QHash, the new signals and the declarations. The window must connect `pairsChanged`, `deletionsAnswered` and the log script, and that code lives elsewhere.

Tests should check that `newLogsScript` escapes quotes exactly like the other scripts. A pair-operations test should add a pair, then check two things. The deletion answers should emit `deletionsAnswered` with the right id and boolean for a stored id, and stay silent for an empty or unknown id. `pairsChanged` should fire for the four pair-changing ops and not for others, such as retryTransfer or openFolder.